When a trader clicks a position's row, the order-entry panel is set up to close that position, showing 卖出 / 平仓. If the trader then picks another contract from the quote board, that close is still selected and now applies to the new contract. The new contract should start as 买入 / 开仓, like any pick from the board. If the trader clicked buy/sell or open/close themselves, that choice should stay when the contract changes.

Today CTradeDlg1::SelectContract sets the edit text to the new code and clears the quote labels, so no price is checked against the previous contract's limits. It leaves the direction and open/close radios as they are. A close prepared from a position row therefore carries over to whatever contract is picked next. That is a quiet way to send a closing order on a contract the trader never meant to close.

Resetting the radios on every pick would also throw away a choice the trader made by hand before picking, and the intended rule is that such a choice stays. So I need to track whether a choice has been made since the last pick. I'll add a choiceSincePick_ flag. ChooseOpen, ChooseClose and ChooseCloseToday set it. In SelectContract, when the contract actually changes, the flag is unset and open_ is not checked, I call ChooseBuy and ChooseOpen. Then I clear the flag. The early return for re-selecting the same contract with force == 0 also clears it, since that is a pick too. Because ChooseOpen itself sets the flag, the reset has to come before the final clear. How the positions row prepares its close still needs a look. It probably goes through these Choose methods, which would leave the flag set, so SelectContract has to be what clears it.

The test opens an rb2705 position and clicks its row, checking that 卖出 / 平仓 is selected. It then picks another board row and expects 买入 / 开仓. Next it clicks the sell and close radios itself and picks rb2705 again, expecting that choice to stay.